When a file's name is not valid in the system's text encoding, such as a Latin-1 "café.mq" on a UTF-8 system, the file chooser hands back an altered name. Load then fails to find the file, and Save writes a new, wrongly named one. Load and Save should act on the file the user actually picked.

Today Form_Load calls InstallFileCommands with only the chooser places. The file commands take the chooser's answer as the literal path. On the way out, Qt decodes each name to a QString, and a byte that is not valid in the locale encoding comes back as a replacement character. Re-encoding that gives different bytes, so the path no longer names anything on disk. I want the file commands to know how the chooser spells a given name, so they can probably match its answer against the real entries in the folder. How InstallFileCommands uses this still needs a look.

I'll pass that spelling in as a function. It takes the name's bytes, runs them through QFile::decodeName, then QFile::encodeName. I'm passing it in rather than burying it in the file commands so the test fixture can fake chooser answers with exactly the same transform. Names that are valid UTF-8 should come back unchanged. Two names that share one spelling are an edge case I need to check.

The fixture has to change too. It should build paths from percent-encoded bytes, and it should pass every load and save answer through the same spelling. The test should pin down three things:
- a Latin-1 name loads;
- saving under that name writes the original bytes file and creates no replacement-character file;
- the title shows the chooser's spelling.